Downloading a stored plan file refuses outright when the stored name reduces to nothing, such as "..", "a/." or blanks, and it writes names like ".profile" as hidden files. The download should always land inside the chosen folder under a plain, visible name, falling back to a neutral name when nothing usable is left. The teacher is still asked before anything already at that name is replaced.

Right now downloadTarget strips the stored name with kit::os::bareFileName. When that leaves nothing, it returns an empty path. download then skips the replace question, and writeDownloadedFile reports the folder and returns false, so the teacher just sees an error. A leading dot survives, so the file lands hidden. The empty-path branches exist only to cover that refusal. I'm switching both this path and the document dialog's DECARGAR_ARCHIVO to kit::os::plainFileName, which never returns empty. It drops control characters and leading dots, falls back to "archivo", and trims an overlong base while keeping the extension. Because the target is always a real path, the empty checks in download and writeDownloadedFile go away. askToReplace is called on the target directly, and the reported target is always the path. That keeps one naming rule for every download, so I'm not adding a second special case here.

The tests need changing. The names-stay-inside test should now expect every case to be written: ".profile" becomes "profile", and "..", "a/.", "..\\" and blanks become "archivo". The folder listing with hidden entries should hold exactly archivo, informe.pdf, plan.doc, profile and x. A new test should cover an existing file, link or dangling link at the name. It should check that the teacher is asked first, that a link is replaced and never written through, and that the written file takes the umask.